The command-line parser reads and checks --size in two places: the shared size-and-route handling used by the build commands, and the animate command. Each place repeats the same ParseSize call and the same translated error text ("--size takes WIDTHxHEIGHT, each side from %1 to %2, such as 31x31, not %3"). If one copy is changed, the other can fall out of step, and users or translators would then see two slightly different messages for the same mistake. --size should be read and rejected in one place, with the same behaviour and wording everywhere it is accepted.

At present ReadSizeAndRoute and ParseAnimate each parse --size on their own. Each takes p.parser.value(p.size), passes it to ParseSize, and on failure returns an Error built from the same translate string, filled in with kMinSide, kMaxSide and the quoted input. On success each stores *size in o.size. The two blocks match word for word, so any change to the check or the message has to be made twice, and it is easy to update only one.

I plan to move that block into a small helper in the style of ReadBuildChoice. It returns std::optional<Options>: nullopt when --size parsed and o.size is set, and the Error otherwise. Both callers then write "if (auto bad = ReadSize(p, o)) return *bad;". This matches how the file already reports failures from sub-readers, so no new error type or plumbing is needed. I leave the checks that differ between the callers where they are. ReadSizeAndRoute rejects --size together with --level, and rejects either one alongside a maze code. ParseAnimate rejects --size alongside a seed with its own shorter wording. Those rules are context-specific and stay in each caller, and the helper is only called once isSet(p.size) holds.

Order matters here. In both callers the seed and conflict checks still run before the size is parsed, so an invalid size together with a maze code still reports the maze-code conflict first. The translate context "CommandLine" and the source text stay the same, so existing translations should still match. While I am there I should also fix the comment placement: the old comment above ReadSizeAndRoute now sits above the new helper, and it should be moved back.

Tests should check that a bad --size, such as something outside kMinSide..kMaxSide or not in WIDTHxHEIGHT form, gives the identical message through both a build command and animate, with the offending value quoted. A valid size should end up in o.size in both paths. The conflict messages about maze codes and --level should be unchanged.